Receiving a UDP datagram reports only the sender's dotted address, not its port. A caller that sends a query and waits for the reply cannot confirm that an answer came from the same address and port it asked. The receive call should also report the sender's port.

Today UdpRecvFrom fills a sockaddr_in `from`, turns `from.sin_addr` into text with inet_ntop, and hands that back through `sender`. The port in `from.sin_port` is thrown away, even though it has already been received. A caller matching a reply to its request therefore has only half the endpoint. I could change the existing signature to add a port out-parameter, but every current caller would then have to be updated. Instead I add an overload with an extra `int* senderPort`. The old four-argument form forwards to it with a local dummy, so existing callers compile and behave as before.

The port needs ntohs, since sin_port is in network byte order. I set it next to `*sender` and before the error check, so it is filled even on an error return. That matches how `sender` is already handled. The header needs the new declaration with a comment, and callers that match replies probably need a look to start using it. A test should send from a socket bound to a known port and check that the reported port equals it, in host order.